When the instrument refuses a request with an error code missing from the known table, or with no code at all, the exchange reports failure with an empty message. Callers then treat it as success. Every refusal should carry a readable explanation.

Right now, when the reply's hash is kHashNErr, exchange_frame sets error_text to network_error_text(reply[0]) if the reply has a payload, and to an empty string if it has none. network_error_text probably returns an empty string for codes it doesn't know, such as 0x09. The frame test currently expects exactly that empty text. The trouble is that callers count and show a failure only when it carries a note, so a refusal with an empty text looks like success. I don't want to grow the error table for every possible code, and changing every caller to check the return value is wider work. So I'll make sure the text itself is never empty.

With no payload, I'll use a fixed sentence saying the instrument refused without giving a code. With an unknown code, I'll format a sentence that includes the code as 0x%02X, using snprintf into a small buffer, which means including cstdio. Both strings get declared in the header next to kForeignReplyText. The RepliesThatFail cases should pin the exact texts for 0x09 and for an empty kHashNErr reply. The known-code case (0x28) should keep its table text.